The View menu has no way to show per-connection traffic in the grid, and any such choice would be lost on restart. A "Show Traffic" switch is wanted that persists in Option.ini. Switching it must not rewrite or reformat the rest of the file. A file where the view was never turned on must stay exactly as it is.

Today TOptions holds only the keys the Options dialog edits, and SaveOptionsFile writes those six keys when the dialog saves. A "Show Traffic" view toggle is a menu item, not a dialog field, so it needs its own place in TOptions. I will add a ShowTraffic bool, defaulting to false and read under the key "ShowTraffic". Routing every menu toggle through SaveOptionsFile would tie a view switch to the dialog's whole save. Instead I add a separate SaveShowTrafficOption that changes only that one key and keeps every other line as it is.

When the switch is off and the file has no such key, nothing should be written. A user who never turned the view on then keeps a byte-identical file. Errors should match SaveOptionsFile: TIniWriteError on a failed write, and no overwriting of an unreadable file. LoadOptions applies the loaded value with the toggled signal blocked, so loading does not save the value straight back.

Tests should pin down several cases:
- off with the key absent leaves the file unchanged;
- on adds the key;
- off with the key present rewrites it;
- the other lines are preserved;
- the value round-trips through LoadOptionsFile.